Record operations currently report refusals and warnings as ready-made Russian sentences. The same text field also carries the name of a written file on success. Callers such as the CLI, the window and the tests cannot tell what happened without parsing prose, and cannot localize the text. Refusals and warnings should be structured statuses with codes, and the written file should be reported separately.

Today TRecordOpResult has one std::string Message that does two jobs. For a refused operation it holds the reason, for example "Не выделена ни одна запись". For ChannelsToIni and AssignUnitTemplate it holds the path of the file that was written, which the CLI prints after "wrote". Warnings is a vector of preformatted strings, such as the shared-result-files sentence built in WarnSharedResults. Tests have to compare full sentences, and the window joins them with JoinLines.

I'll split Message into two fields. A TStatus Status holds the refusal and is kOk otherwise. A separate Written string holds the path. Warnings becomes a vector of TStatus, which lets a warning carry a code, arguments and a Record index. To keep one dialog for several warnings, I'll add JoinedWarnings. It folds the warnings from the end into nested kLines statuses, returns an empty status when there are none, and returns a single warning unchanged. Everything that sets or reads Message or Warnings has to follow: UnstorablePathMessage returns a status, and the GUI, the CLI and the channel-ini tests change with it. The tests should check codes and Record, and that Written holds the .ini path.